The same logic for reading one date line lives in two places: the CLI reading of --closed/--open files and the command-side day list reader. Each strips the '#' comment, decodes, skips blank lines and reads the date. The business options also copy rest weekdays, holidays and year-end field by field into the rules. This duplication can drift. Both readers should share one definition of a line's meaning, and the options should hold the rules directly.

Right now ReadDateFile cuts each line at the first '#', decodes it with DecodeOperand, skips it if the trimmed text is empty and the line isn't too long, then calls ReadDate. ReadDayList does the same cut, decode, skip and read on its own copy. I want one helper in the day list code that takes a line without its line end and the caller's decode buffer. It returns nothing for a blank or comment-only line and the DateRead otherwise. Both loops then call it. The file reader still has to refuse a too-long line even when it is blank, so it keeps its own check: continue only when there is no result and the line isn't too long. It refuses when the line is too long or the result is a refusal. When a too-long line comes back empty I must not dereference the optional, so tooLong has to be tested first. The include of operand_text there can go, since the helper does the decoding.

Separately, BusinessOptions keeps rest_weekdays, national_holidays and year_end beside the file lists, and LoadBusinessRules rebuilds a BusinessRules from them. I'd rather put a BusinessRules inside the options and have TakeBusinessOption write into business.rules. Then loading copies the rules and fills closed and open from the files. Before this is done, the old defaults (Saturday and Sunday rest, Japanese holidays on, no year-end) need to be checked as BusinessRules' own defaults. Tests should pin down that blank and comment-only lines are skipped in both readers, that an over-long blank line is still reported with its line number, and that the option defaults are unchanged.